On a machine without an audio device, SdlSound refuses waves and media files, so a project that plays them behaves differently or fails there. They should play silently but keep their timing: finish callbacks fire and media tracks still open. A missing file should still be refused.

SdlSound::playWave and openMedia both take mutex_ and call openDevice. When it fails they return false, or no track for media. RecordedSound already does what a silent device needs. It probes the file, records a WaveStarted event and posts the finished callback to the UI thread, so timing stays intact. I can have SdlSound keep a RecordedSound and hand waves and media to it whenever the device can't open. That is simpler than writing a second timing path inside SdlSound. The catch is that RecordedSound keeps every event, and it reads up to kMaxRecordedWave bytes of each wave. A long run on a headless machine would pile all of that up.

So I'll give RecordedSound a non-keeping mode. It gets a silent factory and a keepsEvents_ flag that is true by default. In that mode record() clears events_ before it appends, so at most one event stays, which the callers that amend their last event still need. playWave skips reading the file bytes. The probe still runs, so a missing file still returns false. The test forces a bogus SDL_AUDIODRIVER and checks three things: a wave finishes through the UI thread, a missing wave is refused, and media opens.